When the mouse rests on a toolbar, the tooltip shows the toolbar's own hint text. It does not show the short hint of the item under the cursor. Each item should show its own short hint, and the tooltip should update when the cursor crosses to another item. Items without a hint should show no tooltip.

Right now the toolbar sets its own Hint to the hovered item's hint, for example "Second|The second item". But the hint window is given no per-point answer, so it takes one string for the whole control and never learns where one item ends. I plan to handle CM_HINTSHOW in TBarCustomToolbar::WndProc. It asks the view for the viewer at info->CursorPos. If that viewer has a non-empty BoundsRect, it puts the viewer's HintText into HintStr and sets CursorRect to that rectangle, so a new hint shows when the cursor leaves it. If there is no viewer, or the viewer's BoundsRect is empty, HintStr is cleared and nothing is shown. It returns 0 so the hint is still allowed.

The test should send CM_HINTSHOW with a point inside the second item. It should check that the result is 0, that HintStr becomes the short "Second" and not the whole pipe string, and that CursorRect equals the item's bounds. Then a second query over the control item at the right edge, which has no hint, should leave HintStr empty. This also covers the case where the incoming "Second" text would otherwise leak through.